The data source's link and notification methods are named in camelCase (addLink, removeLink, notifyDataChanged), while the rest of the API, such as State(), uses PascalCase. The source should expose them in the same PascalCase style, and every caller should be updated so the project still builds.

The data source class, dtsPadrao in the grid frame, mixes two naming styles. State() is PascalCase, but the link and notification members are addLink, removeLink and notifyDataChanged. I'm renaming them to AddLink, RemoveLink and NotifyDataChanged so callers see one consistent surface. I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave both spellings in use and the inconsistency would come back.

Nothing about behaviour changes. TfrmPadraoGrid::sbtVerificarClick still notifies only when the state is DataSetState::Browse, passing nullptr, and the FrameTest case still attaches its RedisplayCounter before the clicks and detaches it at the end. The work is finding every caller: the frame, this test, and probably other forms or links that call the old names, which still need a search. The existing test already covers the behaviour, including redisplay only while browsing and a pending edit being left alone. It should pass unchanged apart from the call names.